When a test prints to stdout and then forks a child, text still sitting in the stdout buffer can be written a second time. If the child flushes, that text shows up in the child's own output, ahead of what the child prints. A test that reads a bus's number from a killed test's output can then find stray text in front of it. Text printed before a fork should reach the console exactly once, and child output should start with what the child says.

Right now `ChildProcess::forked` calls `::fork()` without flushing stdio. The child gets a copy of every unflushed buffer, so a body that flushes writes the parent's pending text again, into its own stream. In `ATestKilledMidRunLeavesNoBusBehind` the keeper reads a pid and passes it to `std::stoi`. If the pid arrives with leftover text in front of it, `stoi` probably throws. The keeper then fails with what is probably the 125 exit code, not 0 or 6. So I'm widening the failure message to name 125 as "the keeper threw".

I'll fix this once in `forked`: calling `std::fflush(nullptr)` before `fork` covers every output stream for every caller, which beats asking each test to flush first. The test should then pin the behaviour down. Before forking, it writes a prefix with no newline, so the text stays buffered even on a line-buffered terminal. The keeper still has to parse the pid cleanly. Afterwards, `puts("gone")` finishes the line in the parent, so the prefix shows up once on the console.